When a control's ProgID is still registered but the library that registration points to has been moved or deleted, control lookup keeps returning the dead registration. The libzorbar32.so sitting beside the program is never tried, so a fresh unregistered build fails to run. A stale registration should no longer hide the bundled library.

Right now findControlClass returns whatever lookupControlClass gives back as soon as there is one. It only falls back to kBundledLibrary in programFolder (or applicationDirPath when that is empty) when nothing is registered. The registry entry outlives the build it describes. If someone moves or deletes that build, the lookup hands back a libraryPath that no longer exists, and loading the control later fails. The library next to the program would have worked but is never considered. The simplest fix is to keep the registration's priority but accept it only when QFileInfo::exists says its libraryPath is present. Otherwise the code continues to the bundled check as before. I am not going to unregister the stale entry here, because a lookup should not change the registry as a side effect.

The doc comment on findControlClass needs to say that the registry only wins when its library still exists. A test should register kProgId with a nonexistent path, call findControlClass with the folder holding the real library, and check that the returned libraryPath is that library's absolute path. When the bundled file is missing as well, the result is still nullopt.